When a job ends the program from outside and then restarts it, it leaves its script behind in the working folder, and that script holds the device's password. The scripts should be removed on the next start, but only after the interpreter running them has finished.

Right now main enters the working folder through WorkFolder::enter and then goes straight to building frmMain. Nothing there deals with scripts that a job left when it killed and restarted the program, so the password stays on disk. I can't delete them the moment the program starts. The interpreter that relaunched us is probably still running the script, so removal has to wait until that interpreter is done. The call goes right after WorkFolder::enter, because the script names are relative to the current folder. The names themselves should come from the exit-cleanup list app already keeps, exitCleanupScripts, so there's one list and not a second copy.

The helper, LeftOverScripts::removeWhenFinished, still needs to be written, and it has to watch each script's interpreter. A test should create Yes.bat, No.bat and SSH.bat, run some of them under the zcmd harness with pause so they stay alive, and check three things. Each file stays while its interpreter is still running. It is gone once that interpreter exits. A script written fresh in the meantime is left alone.